The archive code repeats the same ritual every time it runs a parameterised SQL statement. It prepares the statement with the purpose text, binds each value one at a time, then executes with the same purpose text. The two sample lookups here, the last sample time for a host and the archived minutes inside a time window, each spell this out over several lines. It is noisy and easy to get wrong. I want these read paths to hand over the SQL and the values in one call, with unchanged error reporting and unchanged results.

Right now lastSampleTime and missingSamples each call prepareSql on a QSqlQuery, push values in with addBindValue, and then call execSql, checking for failure after each step and passing the same purpose string to both. Across the archive code, the same prepare, bind and exec sequence shows up in storeRollup, lockDay, extendDay, upsert and insertHoldings. The boilerplate hides the actual query and makes a missing or misordered bind easy to overlook.

I am moving all of these onto one helper, execBound. It takes the query, the SQL text, a QVariantList of positional values and the purpose string, and does the prepare, bind and exec behind one failure check. I chose a list of values in order over named bindings because every statement here already uses positional question marks. For lastSampleTime the list is just the host. For missingSamples it is the host key and the two archiveTimeText bounds, kept in the same order as the placeholders. The SQL strings, including the timeText wrapping of taken_at, stay as they are. The forward-only setting and the way results are read also stay as they are.

One case needs care in the batched inserts. They used to prepare a full-size statement once and rebind it on every pass. Now they cache the SQL string per batch size and build a value list each time. I need to check whether execBound re-prepares when the SQL is the same on a reused query, since that affects speed. Tests should pin down that lastSampleTime still returns the newest taken_at for a host. They should also check that missingSamples treats both window ends as included, and that a failing statement still puts the purpose text into the error.